When two plans sit close together, the later one does not get its transmitter switch-on ten seconds before its own start. If its switch-on moment falls before the earlier plan has started, the "$ON" for it is late. It only comes once the earlier plan is no longer the next one. Every plan should get its own switch-on ten seconds ahead, so the transmitter is reliably on before each plan plays.

Today announceAndStart only checks m_next. Once the next plan is within ten whole seconds, it calls switchOnOnce. That function remembers a single row and start in m_switchedOnRow and m_switchedOnFor. So a plan starting at 08:00:09 behind one at 08:00:00 is not considered until the first plan has started and stopped being m_next. Its switch-on then drifts into its last ten seconds, as the existing end-to-end test's looser bound for the second plan admits. My fix is to walk forward from m_next with NextPlan::following over the grid while each plan's start is within ten seconds, and switch each of them on. switchOnOnce has to take the plan and now instead of reading m_next.

The single remembered pair no longer works. Switching on B would overwrite A's entry, and A would then be switched on again. So I keep a list of occurrences and prune anything more than a day old, since a plan lasts a day at most. The header comment and member change with it, and the end-to-end test can tighten its bound to over 9.5 s for both plans.

A unit test should check plans A 08:00:00–08:00:04 and B 08:00:09. It should expect four "$ON" commands: A's first at second 49, B's first at second 58, before A has finished. Both plans must still play. To allow this, the fake transmitter records the time of each command.